When the ordinary phone call button ("普通拨号") on the call screen is disabled because that option isn't offered for the current peer, it gives no clear visual sign of that. It should turn grey instead of green and still keep a readable title, so users can tell at a glance that it isn't available.

In loadView, the code builds gsmcallButton_ with makeRoundButton and gives it normal and pressed images through setButtonImages ("gsmcall_n.png" and "gsmcall_p.png"). It also wires the tap to createSystemPhoneCall. Nothing is set for uikit::ControlStateDisabled, so a disabled button probably falls back to the green normal art, or to whatever dimming the control does by default. That leaves it looking like an offer. I am giving the disabled state its own grey background, "gsmcall_d.png", stretched the same way with stretchableImage(12, 0). I am also giving it a neutral grey title color. A dimmed copy of the green image isn't enough, because the title should stay readable against the grey.

I'm keeping the color as a file-level constant beside kMuteTitleColor, with a short note on what kMuteTitleColor is for. The new image file has to be added to the resources. It is still worth a look at where the button gets disabled, probably somewhere tied to kLeastCallVersion. A test should check that the disabled state gives back the grey image and the new title color, and that the normal and pressed looks don't change.